When a GIF fails to save or load because the system refuses the file (permission denied, missing folder, full disk), the user gets only a bare failure. The GIF format should report the system's own reason, as the other formats are being made to do. This needs a test proving it.

TGIFImage's SaveToFile and LoadFromFile take an optional status pointer. A status that only records a broad kind like IoError cannot tell the user whether the disk is full or the folder is read-only. The file status is gaining the system's error number beside its kind, and FileErrorText turns that number into the system's words. I want the GIF tests to pin down that this reason survives through the GIF save and load paths. The same test goes alongside the PNG, ICO, ANI, palette and imaging ones.

The shared helper from FileTrouble.h, VELTO_EXPECT_TROUBLES_REPORTED, drives the refusals. I give it a lambda that saves a built feature GIF and returns "saved" or the error text. For loading, a path under a folder that does not exist should fail and read exactly "No such file or directory". That proves the load path keeps ENOENT and does not collapse it into a generic failure. Whether the GIF save path already forwards errno still needs a look.